When a conversation's history is reloaded from the service, this client loses things it knew locally. A message the user has just sent disappears if the service does not list it yet. Finished replies also lose what only this client recorded: the error text of a failed turn, a question that expired unanswered, and the "stopped" marker after the user ends a task. Users see their message vanish, or a failed or stopped reply that looks normal. After a reload, these local details should still show, attached to the service's copy of the reply where one exists, without duplicate replies.

Right now `loadMessages` replaces the message list with what the service returns, after `mergeAssistantRuns`. From the messages already on screen (`present`), it keeps only those still streaming whose id the service does not return. Everything else local is dropped. That covers two cases. The first is a user message that was sent but that the service's history does not include yet. The second is a finished assistant reply that carries information the service's copy lacks: status "error" with its error content, `askExpired` with the pending question, options, timeout and auto-selected answer, or content ending in the stop marker "⏹ 已终止任务".

For sent messages, I want a record of what this client wrote per conversation, an outbox. Each reload confirms against it, through `m_outbox.confirm(id, loaded)`, before I decide what to keep. A present message then survives if it is still streaming or still sits in the outbox and the service does not list its id. That is better than keeping every unknown user message, which would resurrect messages the service really dropped or that belong to an older state.

For markers, matching by id does not work. The local reply's id usually is not one the service uses, which is exactly why it would be discarded. Appending the local reply next to the stored one would show the answer twice. So I anchor on the user message before the local reply. I look for it in the loaded list by id first, then by content as a fallback, taking the newest match in both passes. The stored reply is the first assistant message after that user row and before the next user message. The marker goes onto that stored copy. An error replaces status and content. An expired question copies the ask fields. The stop marker is appended after a blank line, or stands alone when the stored content is blank, and is skipped if the stored content already ends with it. If no stored reply can be found, the local message is appended whole, so nothing is lost. The final `stable_sort` by timestamp then places it.

On edge cases: replies whose id the service already returns are skipped, so its copy wins. Streaming replies never count as marked, so they go through the existing keep-streaming path and are not merged twice. A local reply with no preceding user message gets no anchor and is appended.

The outbox needs lifecycle handling elsewhere. It has to follow conversation renames in `followRename` and be cleared in `clearTurnRegisters`, on `enterWorkspace`, and in `removeLocally`. `reconcileConversation` should also confirm a conversation whose service id equals the local id. `handleSessionReady` should not close a turn while frames are queued or writes are unconfirmed. Instead it checks delivery, since the service may describe itself before this client's frames reach it.

Tests should pin down several cases. An unconfirmed sent message survives a reload and disappears once the service lists it. An error, an expired question or a stop marker lands on the matching stored reply with no duplicate. The stop marker is not doubled. A reply without a stored counterpart is kept. When the same text was sent twice, the content fallback picks the newest user message.